The table that drives the calculator windows in the tests records each window's object name, its form, its clear and return buttons, typed inputs and tab orders. It does not say which main-menu entry opens each window. Today a test can only check a window that is already open. It cannot confirm that choosing the matching menu item brings up the right calculator. I want each calculator entry to carry the menu action that opens it, so menu navigation can be exercised from the same table. That way a miswired or renamed menu item is caught.

Each `Calculator` record holds `name` (the window's objectName), a pointer to the `ui::CalculatorForm`, the clear and return button names, the values to type, and two ordered name lists that are probably tab orders. There are three entries in `kCalculators`: TypeAWindow, TypeBWindow and FoundationWindow. Nothing in a record ties a calculator to the menu that launches it. So a test that loops over the table has to reach each window some other way, or hard-code the mapping somewhere else.

I'll add a `const char* menuEntry` field and place it right after `name`, because the two identify the window from both sides: what you click, and what appears. The values are the menu action object names: "dangqiangalei" for TypeA, "dangtuqiangalei" for TypeB and "jichujisuan" for Foundation. I'm not going to interpret them, only copy them exactly from the menu definitions. I could keep a separate name-to-menu map instead. But then a new calculator could be added without its menu entry, and the two tables could drift apart. Keeping the field in the struct means a new row has to supply it.

Every entry is aggregate-initialized by position, so the new field shifts everything after it. Every initializer has to gain the string in the second slot. If one were missed, the form pointer would land in a `const char*` slot and fail to compile, which is a useful guard. Any code that builds a `Calculator` elsewhere, or uses designated initializers, still needs a look. The same goes for code that depends on field order.

For tests, I'd go through every calculator, find the action whose objectName equals `menuEntry`, and trigger it. Then I'd assert that a window whose objectName equals `name` becomes visible. I'd also check that no two entries share a menu entry, and that every menu action named in the table actually exists. That way a typo fails loudly instead of silently skipping a calculator.